The JWC and JWK header readers each carry their own copy of the same logic: signature check, header loading, title and number-record parsing. Any fix has to be made twice. I want one shared implementation of the common parts so the two formats can't drift apart, with file checks and header results staying exactly as they are today.

Today each of TJwcData and TJwkData has its own UTF-16 signature constant in an anonymous namespace. Each also has its own FileCheck, FileHeaderIn, HeaderFrom, SplitPara, and a ReadHeader that steps a RecordReader by hand. The only real differences are the signature text, the header record count and the per-record field handling. So I'm pulling the shared work into a common base that takes the signature and record count in its constructor. Each unit then keeps just a ReadHeader(RecordReader&) built on shared title and number-record helpers.

That moves kJwcSignature and kJwkSignature out of the .cpp files into shared scope. There they probably collide with the test fixtures' narrow std::string_view constants of the same names in legacyfixtures. I'd rather rename the fixtures to kJwcSignatureBytes and kJwkSignatureBytes than have tests borrow the production values. The tests need raw bytes, and independent literals still catch a typo in the real signature.

Every test that builds a file, this CLI info test included, needs the new names. The tests should still pin the same things:
- a truncated signature is rejected
- the JWC/JWK mix-up check still works
- a failed read resets to defaults
- `info` still reports the .jwc and .jwk files